The CenterForm test checks its result against platform::twipsToPixels and centerFormPosition, the same conversion and centring code it is meant to verify. A bug in either would go unnoticed. The expected positions should be stated directly as pixel values and arithmetic.

Right now the test resizes a window to 300 x 200 and calls CenterForm with an 8710 x 4500 twip size. It then compares the top-left corner against twipsToPixels(3325) and twipsToPixels(2646). The second case works from the shown window's outer frame: it asks centerFormPosition for the expected spot on a 15360 x 11520 screen and converts that with twipsToPixels. Both the conversion and the centring formula come from the production code under test, so an error in either cancels itself out.

For the fixed-size case I will write the literal 222, 176 and note the twip values in a comment. The frame-based case cannot be a constant, because the frame depends on the platform. There I work out the twip size at 15 per pixel and spell out the formula: left is 7680 - w/2 and top is 4896 - h/2, each rounded to pixels, with the top not allowed below 0. That qMax floor on the top is probably the least obvious piece of the rule, so it is worth pinning down. The sibling form and browser tests probably need the same kind of rewrite, and the centerform include and twipsToPixels using-declaration there can probably go.